The record-position listing for a bank reports each position as a double and uses -1 when a read fails. Callers want the position exactly as the table stores it, as an unsigned 32-bit value, with the failure marker still clearly different from real positions.

At the moment, decrunch_record_positions fills a static vector of doubles with -1. For each sample it can read, it asks session->record_position for a uint64_t and casts that to double. The type does not fit what the table holds. A double suggests a fractional or signed quantity, and callers have to convert it back to an integer before using it as an offset. I plan to return a const uint32_t* instead. The backing vector becomes uint32_t, prefilled with 0xFFFFFFFF as the marker for a failed read. Each successful read is narrowed from uint64_t with a static_cast. The comment needs updating: it should say the values are as the table gives them and that the sample's check explains a failure. The statements about lifetime ("until the next call") and the limit from decrunch_listing_run() stay as they are.

One edge case is a real position of 0xFFFFFFFF, which would look the same as a failed read. A position above 32 bits would also be truncated without warning. I'm accepting both on the assumption that the table stores 32-bit fields, but that assumption is worth confirming. All callers of decrunch_record_positions and any bindings or declarations have to be updated to use the new pointer type and to test for 0xFFFFFFFF instead of -1. A test should check that positions that read correctly come back exact, that a failed read gives 0xFFFFFFFF, and that an unselectable bank gives all 0xFFFFFFFF.